Boosting learners refuse certain category codes in `fit` with a clear ValueError, but `predict` and `predict_proba` accept the same codes in the categorical columns without complaint. The model then scores rows that training would have rejected, and the user gets numbers instead of an error. I want prediction to refuse the same codes in the same columns, with the same ValueError text as `fit` plus the offending row. Methods that predict internally (`shap_values`, `permutation_importance`, `conformal_predict`) should do the same. A model loaded from a file must behave the same way as a freshly fitted one.

Today `predict_values` and `predict_proba_values` take only the trained model and the input array. The class builder's `predict` and `predict_proba` lambdas capture nothing, so they call `detail::predict(self, x)` with no knowledge of the class. The only place that validates category codes is the categorical fit path. Whatever codes fit would have refused in those columns are handed straight to the model at prediction time. What the model does with them is probably a silent cast or an unseen-category branch, and either one is worse than an error.

The check needs two things the model alone doesn't offer. It needs the set of columns read as categories, and it needs fit's refusal rule and message. The message and rule live in the binding layer next to `fit_learner_cat`, so the check belongs there too. For the columns, I'll give `LearnerClassSpec` a `categorical_columns` hook, used only by `kBoostingFit` classes, that asks the fitted `TrainedModel`. I could instead remember `cat_features` on the Python object at fit time. That would break for models read back by `load`, which never went through fit. Deriving the columns from the model covers both cases.

I'll declare `check_categorical_rows(spec, model, x)` to raise fit's ValueError for the first refused code, naming the row. `predict_values` and `predict_proba_values` gain an optional `const LearnerClassSpec*` that defaults to null, and the `detail::predict` and `detail::predict_proba` wrappers get the same parameter. With no spec or no hook nothing is checked, so existing callers and non-boosting classes keep their current behaviour without edits. The class builder already has `s` available, and the lambdas capture it and pass it down.

There are several edge cases. A null spec means no check at all, and so does a spec without the hook, which the implementation must treat as "nothing to check". If the matrix is not as wide as the model expects, I'll leave the rejection to the model's own width check. Indexing a categorical column that doesn't exist would be wrong, and the model already has a message for that case. Only the first offending code is reported, which matches how fit reports. The row number must refer to the caller's row, not some internal reordering.

Prediction also happens inside `shap_values`, its regression variant, `permutation_importance` and `conformal_predict`. Their lambdas will capture `s` and pass it through, so the `detail` functions each need a trailing spec parameter and must forward it to their predict calls. For conformal prediction that means both the calibration and the test matrices. Every boosting class definition then has to fill in `categorical_columns` from its model type. I still need to look at how each trained boosting model exposes its categorical column list. The file also picks up `<span>`, which the new helpers need.

Tests should check that `predict` and `predict_proba` on a boosting model fitted with categorical features raise ValueError on a code fit refuses. The message should match fit's wording and include the row. Valid codes should give the same predictions as before. A saved and reloaded model should refuse the same input. A matrix of the wrong width should still produce the model's own error, not the new one. `shap_values`, `permutation_importance` and `conformal_predict` should also refuse such codes. Learners without the hook, for example the linear ones, should predict exactly as they do now.